Opening a data directory read-only fails today whenever the directory, or a lock file already in it, cannot be written, for example on write-protected media or in a directory where the user has only read permission. The directory lock cannot open its lock file for writing, so even a reader asking for a shared lock gets a failure. Readers of such directories should still be able to take a shared lock. Writers should still be kept out.

Right now `DirectoryLock::acquire` always opens the lock file with `Access::ReadWrite` and `Disposition::OpenAlways`, and any invalid handle becomes `Result::Failed`. A shared holder never writes to the file, since only the exclusive holder records its pid, so demanding write access is more than a reader needs. My plan: when the mode is `Mode::Shared` and the open is refused with access denied or write protect, retry with a read-only `OpenExisting`. If that works, the shared byte-range lock is taken on the read-only handle and the rest of the loop runs as before. If the file does not exist, the reader cannot create it. No program holds the directory in that case, and the engine's shared lock on each file it opens still keeps a writer out, so I return `Result::Held` without a file. Any other error, including a lock file that exists but cannot be read, still returns `Failed`. Exclusive mode stays strict, because a writer must be able to write the directory anyway. While I'm here I'll swap the bare 33 in `kLockConflict` for the named `kErrLockViolation`.

Still to check: release and the "last holder removes the file" step have to cope with a read-only handle and with holding no handle at all. The header comment needs a sentence about the fileless shared hold. Tests should cover four cases. A shared acquire in a read-only directory with no lock file gives `Held`. With an existing lock file held exclusively by another program, it reports the conflict. An exclusive acquire there still fails. Ordinary writable directories behave as before.